Type settings show up badly when sets are compared or verified. They appear only as a raw byte position in the image. Nothing is said when a set's type settings differ from its own BIKE type, even though a unit can hold any values last programmed into it. The live advance also gives no sign that it is counted from the editor's reference angle until the unit's set is known. Users need these differences named in words and the guessed advance marked, so they do not misread the values.

Right now the message catalogue has one entry for type settings, CompareTypeSetting. Its argument is the byte's place in the image, so the comparison list shows a bare index for each differing byte. There is nothing to say which page and byte that is. There is also no text for a set whose type settings differ from what its type writes, and no text for verify to report such bytes. On the monitor side, the advance label changes nothing when the reading says the advance did not come from the unit.

I'll add messages rather than keep building strings out of indices. These cover the reference angle's name, a page column, a page/byte place, and held-versus-wanted values for the angle, for a single byte and for a table range. They also cover an off-type note with a "no file would keep this" line, two verify forms (type settings alone, or with parameters too), and a mark plus tool-tip hint for the guessed advance. CompareTypeSetting stays, but it becomes the name of a non-angle byte. The entries go before Count_ so the per-language tables can grow to match. Every translation table probably needs new rows, and that still needs a look. A test should confirm that every language fills each new message. It should also confirm that a sim unit programmed with a reference angle of 60 shows a single off-type difference at kReferenceAngle.